The check for whether a download folder is one nobody else may change looks only at the folder itself, its volume root, and where links lead. That is not enough. Someone else may rename the folder, or any folder above it, if a parent lets them delete what is in it, change its access list, or is not ours. The folder could then be moved aside and replaced. The check should also refuse a folder that grants others any single right that changes it. It should hold for deep paths, for shares, and for where the folder really is once links are followed.

Today FolderIsOurs takes the folder path and a reader that returns TFolderFacts for a path, either as seen or as followed through a link. The existing test feeds it D:\KORVA\ with a map that names only D:\KORVA and D:\, and any path not named reads as a default TFolderFacts. It checks link ownership and where a link leads, and expects the walk to end at D:\. Nothing there asks about the folders between the target and the root, because with one level there are none. A parent that lets others delete its children, or change its access list, or that someone else owns, is never considered.

That gap matters because renaming a folder can take only rights on its parent, none on the folder. If anyone else can delete entries in C:\Users, they can move Ann and everything under it aside and put their own tree in its place. Our folder's own access list stays clean the whole time. So the rule I want is this: the folder and every folder above it up to the root must be ours, with nothing granted to others that lets them rename the level below. The one exception is the root itself. Others being allowed to delete a root does not let them move it, so that case should still pass.

The single-folder rule also needs pinning, right by right. Delete (0x10000) and change access list (0x40000) are covered already. I want delete-child (0x40), take ownership (0x80000), and the generic all and generic write bits each tested alone, since a grant that carries only a generic bit is easy to miss when the mask is compared against specific rights. Grants that apply only to what is made inside must stay harmless. So must grants that let others add folders beside ours without deleting. The case with 0x1200AF plus an inherit-only full grant on D:\ pins that down.

For the tests I'll change how unnamed paths read. They should read as a folder of ours, and each named path carries a small function that alters those facts. Otherwise every level of a deep path would have to be spelled out. A shared helper runs a case and records each path asked. When the result is "ours", it expects the last path asked to end in a backslash, meaning the walk reached a root and did not stop early. The cases cover a three-level path under C:\Users, a link partway up whose target lets others empty it, a share root of the form \\server\share\, and a folder under a share. Roots have to be found correctly for drive paths and for share paths, and paths with and without a trailing backslash both have to work.

Links are the hard part. When followed, the folder may really live elsewhere. The facts will need to say where, which is probably a FinalPath on TFolderFacts. The walk upward should then go through the real location's parents, not the path we were given. The last case makes C:\...\KORVA resolve to E:\dl\KORVA and makes E:\dl let others empty it, and it expects a refusal.

Outside this test, the caller in TTask::Run is reworked around the key it builds the seal with. The caller now also accounts for a key that cannot be read, which needs a look alongside this. Separately, the window keeps the save folder held while the download runs. A whole-job test tries to rename D:\KORVA aside mid-download and expects that rename to fail, or, if it succeeds, expects nothing to start from the planted folder. The ancestor rule covers others doing this before we start. The hold covers doing it while we run.